Weighting the loaded person-year costs runs on one thread. Every entry of the loaded map is converted one after another into the weighted map, so on large cost inputs this step takes a long time while the other cores sit idle. I want the conversion spread across a worker pool that the caller supplies. The result must stay exactly the same: same keys, same order, each value at its index. The loaded map must still be left empty, with its memory given back as it is converted, so the two maps are never held whole at once.

Today ChunkedStore::drain walks the chunks in order. It calls a visitor on each element, resets each chunk once its elements are visited, and at the end clears the chunk list and sets size_ to zero. PersonYearMap::convert uses it to push_back converted entries into a fresh store one at a time. The order is the only reason it is sequential. push_back appends, so nothing can write out of order. I am replacing drain with an rvalue-qualified convert<U>(fn, pool) that builds the output store directly. It sizes out.chunks_ to match, hands batches of eight chunks to brindel::OrderedTasks, and in each chunk maps a fresh destination chunk, constructs every element in place from the source element at the same index, and resets the source chunk. Each task owns whole chunks on both sides, so no locking is needed. This only works because I static_assert that both element types share kChunkSize, and because a friend declaration across ChunkedStore instantiations lets me reach out.chunks_.

The edge cases are an empty store (no tasks, size zero), one element, exactly one full chunk, and a partial last chunk. The `end` bound is the min of size_ and the chunk end, which clamps the last chunk. A count of 20*kChunk+5 in the test gives 21 chunks. That is more than two batches of eight, with a ragged final batch, so more than one task actually runs.

The pool has to be threaded through PersonYearMap::convert, apply_cost_weights, load_person_year_costs, the benchmark, and the input-step tests. The store test should run with one worker and with three. It should check that each converted value lands at its index, that the moved-from source reports size zero, and that the source can be pushed to again afterwards.